Error messages that name a file path or tag print it raw. A name holding a line feed, a terminal control sequence or broken UTF-8 can split a message across lines or drive the terminal. Each such name should print on one line, quoted and escaped, with well-formed non-ASCII text kept as it is.

The quoting code has to tell bytes that are part of well-formed UTF-8 from bytes that are not. Only the first kind is kept, and the second kind is written as \xHH. This file already makes that judgment in `sequenceLength`, which gives the length of a well-formed sequence at index `i`, or 0 when it is ill-formed. But the function sits in an anonymous namespace, so only `isValidUTF8` and `toValidUTF8` can use it. I don't want to copy the rules for overlongs, surrogates and continuation bytes into the quoting code, because two copies can drift apart. So I'll rename the function to `UTF8SequenceLength`, move it out of the anonymous namespace into `plim::foundation`, and update the two callers here. Its body stays as it is.

The header still needs a declaration for it, with a comment on the 0-return contract. The quoting function will probably call it byte by byte: on 0 it escapes one byte and moves on, much as `toValidUTF8` does with U+FFFD. It also needs the decoded sequence length to spot C1 controls. Tests should pin down a truncated sequence at the end of the text, lone continuation bytes, and names with a line feed or an escape sequence printing on one line.